The zip-building test helper shells out through its own `run_shell` wrapper, which duplicates process-launching logic the test kit already provides. Archive creation in these tests should go through the kit's shared program runner, so that process handling is consistent and the ad hoc wrapper can eventually go away.

Today `zip_of` writes each file under a scratch `zipsrc` folder, builds a string of quoted names, and calls `run_shell` with "cd zipsrc && zip -q -r ../made.zip" plus those names. It expects exit status 0, then reads `made.zip` and deletes the scratch files. `run_shell` is a local convenience that only returns an int, so it is yet another process-spawning path to maintain. The kit has a `run_program` helper, reached through `tests/kit/run_program.h`, that takes an argument vector and returns a result whose `status` field I can compare.

The command needs a `cd` plus a chained `zip`, so I keep a shell and pass `/bin/sh`, `-c` and the same command string as three arguments. That avoids reworking the working-directory handling. The single-quoted names are still read by the shell, so paths with spaces behave as they do now. Whether `run_shell` has other callers still needs a look before it is removed. The existing tests built from `zip_of` already check the result, so I need no new test.